Folder, file-name and path checks against user masks recompile the mask's regular expression on every call. A scan checks every album and track against the same few masks, so that work repeats. Masks should compile once and be reused while staying correct when scanning runs on several threads.

Today CheckFolderName, CheckFileName and GenerateFromPath each call CompileMask and get back a fresh MaskRegex by value, converting and compiling the pattern per call. With the same handful of masks applied to every folder and track, that is wasted work. I want a cached companion, CompiledMask, that returns a reference to a kept MaskRegex keyed on use, leadZero, head, mask and tail. In CheckFileName the tail includes the file's extension, so odd extensions add entries. A Regex keeps match state, so one shared cache with a lock would still need per-use copies. A thread_local map sidesteps that, and it suits scanning spread over several threads.

The key joins the parts with a QChar(0) separator so that different splits of the same text do not collide. Entries sit behind unique_ptr, though map rehashing would leave them in place even without it. I cap the map at 256 and simply clear it at the limit, because edited masks and stray extensions are rare. Clearing can drop an entry that a caller still holds, so the reference is only good until the thread's next call. The callers use it and return before calling again, so they fit. Tests should pin down that a repeated check gives the same result, and that a broken mask still reports its error on a second call.